The line-end grid and the hidden-line edge cutting each build their own "count per bucket, prefix-sum, then place" array by hand. The same tricky code appears twice and can drift apart. One shared way to file items into buckets in a single array is wanted, with unchanged behaviour.

Today SoLineEndGrid::fill counts ends per cell into live_ and prefix-sums those counts into first_. It then places each end through a copy of the offsets into ends_. SoHiddenLines::cutEdges does the same thing with crossingStart and crossingAt for cut parameters keyed by edge. I am moving this into a small SoBucketedArray template. Its fill takes the items, the bucket count, a key function and a value function, so cutEdges can store only cut.t while the grid stores whole End values. It exposes items, start and count(c). Callers index start directly, and cutEdges reads start[first[i] + 1], so start still needs one entry more than there are buckets. In the header, ends_ and first_ give way to cells_. live_ stays separate because the grid swaps drawn ends to the tail of each slice.

Things to watch: live_ is now initialised from count(c) after filling, not from the counting pass. start must be a prefix sum whose first entry is 0. Zero cells or empty input should still work. A test should check that each bucket holds exactly its items, and that remaining() and nearest-end searches return the same results as before.